Resolving a relative reference against a URL whose host is an IPv6 literal with a zone (for example a link-local printer address like fe80::1%25eth0) produces a URL with the zone's "%25" collapsed to a bare "%". That output no longer parses, so fetching a path such as DevMgmt/DiscoveryTree.xml from a link-local device fails. Resolution should keep the zone escaped and keep the same host. Other URLs should resolve exactly as they do today.

Url::resolve currently hands both strings to g_uri_resolve_relative and feeds the result back into fromString. GLib parses the host and stores the IPv6 zone decoded, as "fe80::1%eth0". When it serializes, it writes the zone back in that decoded form. No parser accepts a raw '%' there, so fromString rejects the result, or would read it differently. The same loss happens when the reference itself carries the authority, as in "//[fe80::2%25lo]/z".

To fix the host I need it as a GUri rather than as a string. So I parse the base with g_uri_parse, resolve with g_uri_parse_relative, and hold both in a unique_ptr with a deleter that calls g_uri_unref. If the host contains both '%' and ':', it is a zoned IPv6 literal. In that case I rebuild the host as the address, then "%25", then the zone run through percentEncode. I join it back with g_uri_join, reusing scheme, userinfo, port, path, query and fragment from the resolved URI. Any other host goes through g_uri_to_string unchanged. Requiring the ':' leaves non-IPv6 hosts alone. I could patch "%" to "%25" in the output string instead, but that would misfire on percent escapes in the path or userinfo.

Re-encoding the zone also covers zones that contain a literal '%': "a%2525b" must come back as "%25a%2525b", not doubled and not collapsed. Tests should cover a plain zone, a zone with userinfo and a port, an escaped zone, a zoneless [::1] with a port, and a zoned authority in the reference. Each of the first four cases should check that host() matches the base's host.